Tests that switch the process-wide text encoding have no way to put it back to the default, so one test's encoding leaks into the next. Also, the text, sound and network code calls the character-length rule under a shorter name that this header does not provide, so that code does not build against it.

Today the header declares the global g_textEncoding, which other code copies when it is created, and getCharacterLength, which gives a character's length from its lead byte. isLeadByte builds on it. Nothing restores the global after a test changes it. The default it starts with is kEncodingShiftJis, so I declare resetTextEncoding here and define it next to the global to set it back to that value. That keeps the default in the file that defines the global instead of each test writing the constant itself.

For the other callers, I add charLength as an inline wrapper that forwards to getCharacterLength. I keep one rule and give it a second name. Copying the switch would let the two drift apart. Renaming every existing caller would touch more code than needed. A test should check that charLength agrees with getCharacterLength for all 256 byte values in each encoding. Tests that change the encoding should call the reset when they finish.